The tag scanner tests check that stray characters between `=` and a quoted value are carried into the next attribute name. They only cover a non-empty quoted value. An empty quoted value after such junk is not pinned, so a regression there would go unnoticed.

The row for `<a x=un'1' y='2'>` expects `x` to read "1" and the stray `un` to become the start of the next name, giving `uny`. Empty quotes are tested elsewhere (`q=''`), but only directly after `=`. So nothing checks what happens when an empty quoted value follows unquoted junk. In that case a scanner could easily mistake `''` for "no value here" and then drop `x`, or merge the pending junk into the wrong name. A non-empty value hides that difference.

I'd rather change this row to `<a x=un'' y='2'>` than add another near-identical one. The junk-carrying rule is still exercised, and the empty-value interaction is covered too. The expectation becomes `x` present with "" and `uny` still "2". That pins both that the empty quoted value is taken as the value and that `un` still goes into the next attribute's name. If the scanner already behaves this way, nothing else in it needs to change; if the row fails, that is the case to fix.